In the librarian window, two things go wrong after the rows change. When a drop or other edit brings the library to three-digit positions, the number column keeps its old width and the numbers get cut off. The Find Duplicates note under the grid is also cut to a single line when it is longer than the grid is wide. It also stays on screen after the library is edited or sorted, even though it no longer describes what is shown. The columns should fit what is shown, the note should show whole, and a stale note should go away.

Today the constructor connects the grid model's dataChanged, rowsInserted and rowsRemoved signals only to LibraryHistory::CheckLater, so nothing in the window reacts when rows come or go. Column widths are worked out by FitColumns only at the times it is already called. The number column therefore does not widen when positions reach three digits. The short name column is sized from a fixed sample string. The marks label is a plain one-line QLabel placed at its sizeHint height, and once FindDuplicates sets its text nothing clears it.

I will add a RowsChanged slot and connect it to modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved on both the grid model and the source model. The source model matters because its short names feed the column measure. The slot can fire while the constructor is still building widgets, so it returns early until m_marksLabel and m_grid exist. It clears the note only when there is text and the model's new MarksCurrent reports that the library revision has moved since the marks were made. That is a cheaper and more exact test than guessing which signal implies an edit. It then calls Relayout only when FitColumns reports a change, so routine data updates do not cause needless relayouts.

Elsewhere, the label gets word wrap and its height from heightForWidth, with a floor of one line. FindDuplicates relayouts after setting the text. FitColumns measures each source short name through a new ShortNameText helper, which data also uses. Tests should check three things: the number column is wider than "107" after the drop, the note's height covers heightForWidth, and Sort empties the note.